Headers and lines in languages the job's font cannot show, such as Hebrew or Japanese, should print in real glyphs, never empty boxes. Right-to-left text should come out in the order it is read. The print path is gaining new steps to do this: finding the glyphs a face has, choosing a face for a script, ordering the text, measuring the glyphs and drawing them. If any of these steps fails, the failure must be reported the same way as the existing ones. The report names the printer and the system's reason, and no job is ever started. The failure tests should cover each of these new steps.

The failure tests run the printing code against a `FakeSpooler` that derives from `WinSpooler`. For each call it overrides, it asks `fault` with the call's name whether this is the time to fail. If so, it returns the failing value instead of passing the call through. Today it covers the printer settings, the device context, `CreateFont`, `TextOut` and `TextExtent`. The data rows give a call name, which time it fails, the error code and the expected message. The test function then always prints `SetLinesPrintOut` through `printFailure(printing)`, so every row only exercises pages of set lines in the job's Latin face.

`WinSpooler` is gaining `glyphIndices`, `characterPlacement`, `glyphExtents` and `glyphOut`. These wrap `GetGlyphIndicesW`, `GetCharacterPlacementW`, `GetTextExtentExPointI` and `ExtTextOutW` with `ETO_GLYPH_INDEX`. Without overrides in the fake, these calls go straight to GDI, and none of their failures can be provoked.

The overrides need care because their failure values differ. `GetGlyphIndicesW` signals failure with `GDI_ERROR`, not zero, so that override returns `GDI_ERROR` outright rather than the injected value. `GetCharacterPlacementW` returns a `DWORD` that is 0 on failure, so I cast the fault's value. The two `BOOL` calls return it as the others do.

Set lines alone would not reach most of these paths. I could add a separate test slot, but extending the data with a "header" column keeps one set of assertions: the message with the system's text, and no `StartDoc` in the log. An empty header means set lines as before. Otherwise a small `HeaderPrintOut` gives one header line plus a short set line in the set lines' font, and keeps answering to the end. The test picks the source by `header.isEmpty()`. It needs a `static_cast` to `PrintOutSource&` so the conditional has one type.

The header texts are chosen for what they force. Carlito has neither kana nor Hebrew, so `印刷日時: 2026/12/18` makes the printing code look for missing glyphs and then make a face for the script. I expect the first `GlyphIndices` call to probe the job's face and the second to probe the fallback face. That is why the row for "the glyphs a line needs" fails on time 2 and the script face is `CreateFont` time 2. These counts depend on the order the printing code makes its calls, so I need to confirm them against it. The Hebrew header, with its date isolated by U+2066/U+2069, drives the right-to-left ordering, so `CharacterPlacement`, `GlyphExtents` and `GlyphOut` failing on their first call apply to it. A `GlyphIndices` failure on time 1 with plain set lines shows the check runs even for Latin text.

Failing to find glyphs should read as "could not be measured", since it happens while measuring. Failures in ordering, glyph advances or glyph drawing should read as "could not be drawn". `GlyphOut` with `ERROR_SUCCESS` covers the no-reason case, as `TextOut` already does. The existing rows only gain an empty header, so their expectations stay the same. The separate scheduler test, which reads text back from the PDF, covers whether the glyphs themselves come out right. These rows pin down only that each new step's failure is reported with the printer's name and reason, and that the job is never opened.